Running `with` over many instances, and reading or writing instance variables inside the body, costs more than it should. Each round finds the language's part of an instance through a virtual call on the script's view of the world, often more than once for the same instance: once to check whether it was destroyed, again when it becomes self, and again when the previous self is put back. The room's instance list is also looked up again on every count and position query. I want `with` to behave exactly as it does today, but with that repeated per-instance overhead gone.

Today `ExecContext::set_self` always looks up `self_part` through `st.instances->part(*inst)`, and `part` is a pure virtual on `IScriptWorld` that `WorldScriptView` implements by returning the `CInstance` itself. In `with_statement` the `destroyed` lambda calls `w.part` to skip destroyed instances. Then `with_body` calls `set_self(inst)`, which calls `part` again, and finally `set_self(saved_self)`, which calls it a third time just to recover a pointer the context already held. The `scope::Other` branch has the same restore pattern. On the world side, `count` and `at` go through `room_instances(m_world)` on every call. The language reaches `part` for every variable access too, so that virtual call sits on the hottest path.

There are two fixes, and they fit together. First, `part` should stop being virtual. The language never sees `CInstance`'s definition, so it cannot `static_cast` to the base itself. But the world can work out the `ScriptInstance` base's offset once, from a probe instance, and hand it to the `IScriptWorld` constructor. `part` then becomes an inline pointer adjustment through `std::launder`. Second, in the `with` code I want each part found once and passed along. I will add a `set_self(CInstance*, ScriptInstance*)` overload and keep the one-argument form delegating to it. `with_body` will take the part as a parameter, save `c.self_part` next to `c.self`, and restore both without another lookup. `single` will take the part as well, and the `All` and per-object loops get the part once, check `destroyed()` on it, and hand the same reference to `with_body`. The `Other` branch will keep the one-argument `set_self(saved_other)` for the swap but restore with the saved part. `Self`/`Implicit` can pass `*c.self_part` directly. Once the lookup is cheap, the `destroyed` lambda is no longer worth keeping.

For the world view, `WorldScriptView` will hold a pointer to the current `RoomInstances` instead of a `WorldState` reference. It starts on `no_room` and is updated by a `show` call that `set_current_room` makes. That makes `count` and `at` inline, and I can mark the class `final`. The catch is that anything setting `w.current` by hand now leaves the view stale. The test fixture that assigned `room_index` and `current` directly has to call `set_current_room(r, 0)` instead, and other direct assignments elsewhere probably need the same check.

For edge cases: the loops still re-check `w.count()` and `w.object_count(s)` each round, so instances removed mid-loop stop iteration as before. Destroyed instances are still skipped, and the part is fetched before that check. The instance-by-id path calls `w.part` twice, which is now just arithmetic. Restoring the saved part rather than recomputing it is equivalent as long as an instance's part doesn't move, and it doesn't, since it is a base subobject.

Tests should cover these cases:
- `with (all)` and `with (object)` over several instances, including one destroyed during the loop.
- Nested `with` bodies, to confirm that self, other and the self part are all restored afterward, including after `break` or `exit` out of the loop.
- `with (other)`, to confirm the swap is restored.
- Switching rooms, to confirm `count`/`at` reflect the new room.